Tests have no simple way to run the waybill commands the way a user does them: create a waybill for a given month, edit the last one, or delete the last one. Each test now has to script the editor's Ok or the Yes confirmation by hand. Tests need one-call helpers that do this and report whether the command ended without an error.

Program already has the pieces a test drives by hand. setPeriod sets the main window's month, dm.execute runs an action, and the scripted dialog host answers dialogs and records errors. What's missing is the user-level sequence. For a new waybill that is: set the period, expect the TOrvet_New_F editor, press its Ok (BitBtn1Click) so it returns Accepted, then run Actions::New_Orvet. Editing moves dm.Orvet() to the last record and runs New_Orvet_Edit with the same scripted Ok. Deleting moves to the last record, answers the confirmation with Yes and runs New_Orvet_Del. The action names are probably in core/Names.h, so that header is needed.

Success means two things: host.errors is empty and no scripted dialog is left unused. A command that fails before its editor opens would leave a stale script behind, and that script would answer the next test's dialog. So the host gets forgetScripts, which clears the pending dialogs and answers, and it is called every time after the check. Tests should pin down that each helper returns true on a normal run. They should also check that it returns false, and leaves nothing pending, when the command fails early, for example on an empty table for replaceLast and deleteLast.